HEIF and AVIF photos (for example .heic files from phones) get no proper treatment in the metadata viewer today. The run only checks for a JPEG and then dispatches on the file extension, so a HEIF image shows no header information and its embedded Exif data is never read. The viewer should recognize these images by their contents rather than their name. It should show a caption saying whether the file is AVIF or HEIF, followed by the image's header rows. It should then show the Exif tags the same way as for other TIFF-based files.

Right now `Steps` calls `IsJpeg()` and, if it matches, walks JPEG segments. After that, `Dispatch` branches on `ext_`, for example ".mov" for QuickTime. A HEIF file never gets a branch of its own. One that is misnamed, or named oddly, is probably misread. ISO-BMFF files all begin with an `ftyp` box. So I want to classify the file once, up front, from that box with `RecognizeBoxFile(f_, ext_)`, and keep the result in a `box_kind_` member that starts at `kNone`. Classifying by content and not by extension is the point. I also skip `WalkJpeg` unless the kind is `kNone`, so a box file is never parsed as JPEG.

In `Dispatch`, the HEIF kind is handled first, before any extension check. `ShowHeif` adds a caption, chosen by `IsAvif`, then reads the items with `ReadHeif` and emits the header rows with `AddRows`. The Exif item should not get a separate tag renderer. It should go through the existing TIFF path: I set `base_` to the item's TIFF offset and return `Next::kTiffPath`. `base_` is a `uint32_t`. So an offset of zero (no Exif) or one above `UINT32_MAX` stops the run instead of truncating. Whether the TIFF path handles a base that sits deep inside an `mdat` still needs a check.

CR3 and movies are also `ftyp`-based. For now only `kHeif` changes dispatch, and the other kinds fall through to the existing branches. Tests should cover a .heic file and an .avif file, each with the right caption and Exif tags shown. They should also cover a HEIF file renamed to .jpg, which should still be recognized, and a HEIF file without Exif, which should stop after the header rows.